Addresses written by hand, as old pages and old code do, can carry spaces, quotes, braces, non-ASCII bytes or a stray "%". Today nothing turns such text into a well-formed address. It needs one shared routine that escapes only what cannot stand in an address and leaves everything else untouched. That routine must handle both a single address and text that holds several addresses.

The header has two helpers. percentEncodeQueryComponent encodes a single query piece, so it escapes "&", "=", "+", "/" and spaces. percentDecode decodes. Neither one takes a whole hand-written address and repairs it, and the query encoder is the wrong tool for that: it would break the reserved characters that give an address its shape. I want a third static method. It keeps letters, digits and the ASCII characters "-._~:/?#[]@!$&'()*+,;=" and turns every other byte into %XX, including control bytes, DEL, NUL and high bytes. A "%" that starts a complete escape with two hex digits stays as it is, whatever the case of the digits. Any other "%" becomes %25.

The oneAddress flag covers two cases. When it is set, the text is one address. "[" and "]" then stand only in the host, which runs from just after "SCHEME://" to the next "/", "?" or "#". Only the first "#" stands. Without the flag, the text may hold several addresses, so every bracket and every hash stands. Tests should cover each of these cases, plus a short escape such as "%4" at the end of the text, brackets in text that has no scheme, NUL bytes and empty input.